Every download item carries its file name, folder, login, checksum and entity tag in fixed-width arrays inside the item. That wastes memory on long lists, since most of these texts are empty or short. The texts should live on the heap at their own length. Each should still be cut to its old field width, and null or empty should read as "". A running job's thread must never see a text move under it.

This file still writes straight into the item's arrays. QueueAfresh clears fileName and entityTag by storing a NUL in their first byte. StoreFields copies user, password and folder with mw_text::Copy. MovesTransfer sizes its scratch buffer with sizeof item->folder. Once these fields become const char pointers into the heap, all of these break. Writing through a pointer to the shared empty text would be wrong. sizeof would give the size of a pointer. So every write has to go through the setters, SetItemFileName, SetItemEntityTag, SetItemUser, SetItemPassword and SetItemFolder, with nullptr meaning empty. The buffer in MovesTransfer takes kItemFolderSize instead. URL, referrer and checksum already go through setters here.

I am not patching the callers to copy in place, because a job's thread may hold the pointer. The setters decide that. Once run buffers exist, they write into the full-size buffer without moving it; otherwise they swap in a fresh heap copy. The list loader and other writers need the same conversion. A test should pin down several things. Each field must be cut to its width minus one, and null or "short" must round-trip. Defaults without a terminator must come out cut. Pointers must stay put across writes after PrepareItemRun.